Erasing the whole device asks for confirmation first, but erasing only the user area or only the base area starts at once, with no question. A misclick can wipe the point database or the user data. The front end should be able to ask before these two erases too, use its own wording for each question, and end the operation as Cancelled when the answer is No. Erase-all must keep asking as it does now. Separately, a rejected voice file should be reported by the loader's return value, the same way the user-file loader reports a rejection.

Today erase_user_area and erase_base_area call start_erase directly. Only erase_all_areas enters Phase::Choosing, calls display_.ask with Question::EraseAll, resets phase_ in the callback, and ends with Outcome::Cancelled on a No. The Question enum has only EraseAll. MainWindow::ask ignores its argument and always shows the erase-all text. The front's operation table already carries EraseUserQuestion and EraseBaseQuestion texts, but the engine has no way to ask them.

I'll move erase-all's ask-then-erase body into a private helper, erase_after. It takes the question, whether to ask, the page range, the AfterErase step and the task name. Erase-all always passes true. The two area erases pass a new confirm_area_erases_ member, which defaults to false so current behaviour holds, and the front switches it on through a setter. I could copy the lambda into each method, but three copies of the phase and cancel handling would drift apart. I also prefer the engine to ask rather than having the front ask before calling in. That way refuse_if_busy runs first, and the Choosing phase and the Cancelled outcome stay the same for all three erases. One detail matters: the answer arrives later, after the caller has returned, so the lambda must capture first, last, after and task by value. task comes in as a const std::string&, and a reference capture would dangle. When the flag is off, the helper returns start_erase straight away.

Question gains EraseUser and EraseBase. question_text needs cases for them, and MainWindow::ask must map each question to its own Text instead of always using EraseAllQuestion.

The voice loader has a related wart. load_voice_file returns 0 both for a rejected file and for one without clips. upload_voice_data tells the two apart through last_voice_rejected_, a member set as a side effect. load_user_file already returns 1 on rejection. I'll make the voice loader match: return 1 after showing the refusal or the FileFormatError, and drop the flag. The caller then finishes FileRejected on a nonzero return. A voice_count of 0 or less now means only "nothing to send" and ends Completed. The area is still left empty on rejection, because voice_count, page_count and the wave index are cleared before any check. The header comment on the loaders needs rewording. Any other caller of load_voice_file, such as the dropped-file or dry-run paths, probably needs a look, since a rejection now returns 1 instead of 0.

While I'm here, the local is_hex_page duplicates a check that belongs with the other input checks. formats gets is_hex_text built on is_upper_hex, and both base_converted and load_user_file use it. In the std::all_of call I'll wrap it in a lambda taking const std::string&, so the string converts to string_view inside it. The formats helper that splits records into pages is now named records_to_pages, so the call in load_user_file changes with it.

The test should enable the confirmation and walk all three erase methods with the answer No. Each must record its own question, log exactly "ask" then "ended", end Cancelled, and send nothing. Then, with the setting off, erase_user_area must start without any question, and its first frame must be the user-area delete, $GPRMCDEL0001-0015*. A voice test worth having checks that a rejected file ends FileRejected while an empty one ends Completed.